Live following of day files has gaps. If several later days' files already exist, for example after the machine was off, one look files at most one of them, and the rest come in only on later looks. A next-day file whose records carry another date than its name is still taken into the analysis once it holds a second record. A file that is emptied looks unchanged, so nothing says it is empty. A file rewritten in place is read anew without any word to the user. Wanted: catch up on every waiting day in one look, end following on a misdated next day without taking any of it, report an emptied file as empty, and let the user know when the last day's file was read anew.

Today `Look` calls `followLastDay`, then `lookForNextDay` once if nothing has ended. `lookForNextDay` returns nothing, so `Look` cannot tell whether a day was filed and should look again. It files one day per look even when a week of files is waiting. Its check on the first record's date only holds off while the file has fewer than two data lines. After that a file dated otherwise than expected goes on into `noteCutOff` and `analysis.AddNextDay`, and the analysis takes a day that does not fit.

I will have `lookForNextDay` return true only when it has filed a day, and loop in `Look` while nothing has ended and a day was filed. The loop ends: each filing advances `day`, and `nextDate` moves with it. `searched` is cleared after a filing, so the next pass lists the folders again and does not give up early on a stale stamp match. When no file is found, or the next file is not ready, it returns false. A simpler idea would be to let the file watch fire again after each filing. That depends on a change event that may never come, because the files are already complete and nothing writes to them.

For a misdated next day I keep the wait while it has fewer than two data lines. After that I set `step.End` to an error naming the file and return false before anything of it is taken, so the header's promise that nothing of that file was taken holds. `nextDate` should go by the date in the day file's name when `DayFileNameDate` yields one, and fall back to the last day's `StartDate` otherwise. The name is probably the steadier anchor, since the start date comes from the records. Once misdated files end following, a wrong start date should not also shift where the next file is looked for.

The growing log now reports an `Emptied` kind where it used to report `Unchanged`, and the follower has to handle it. For the last day I keep a `dayEmpty` flag and mark the step as `FileRewritten`. `FileGone` becomes `FileState`, which gives Gone, Empty or Present. Gone comes first, so a removed file never shows as empty. When records come back through `ReadAnew`, `FileRewritten` is set if the growth says it was rewritten or the day had been empty, and `dayEmpty` is reset. It is also reset when a next day is filed, since the new file is not the emptied one. For a next-day candidate, Emptied is treated like Gone: the candidate and `searched` are dropped so it is looked for afresh. Every switch path in `lookForNextDay` now returns a value, and a final return false covers the compiler.

Callers have to follow. The view model uses `FileState` instead of `FileGone`, tells of a rewrite with a notice, and shows an empty-file status. It must also stop following before it reports `End`, because the dialog that shows the end runs an event loop in which another look must not come in. Other uses of `FileGone` probably still need a look.

Tests should pin down several things. Several waiting day files are all filed in a single `Look`, with `DayAdded` set. A next-day file misdated with two records ends following and its records are not in the analysis, while one misdated record alone keeps waiting. Emptying the followed file gives the Empty state and `FileRewritten`, and records written again give Present with `FileRewritten`. The gone-and-back case now expects Gone, then Present.